Archiving the books is fragile. It relies on the system temporary folder, so it fails when that folder is missing or unwritable. While it runs, the half-written ZIP already carries the chosen name, so a crash or kill leaves a broken file that looks like a real archive. Pointing it at a folder with no database still produces an "archive" and counts the backup as done. Archiving should stay out of the temp folder and only ever leave a complete archive under the chosen name. A folder without the database should be refused with a clear message.

Today writeArchive makes a QTemporaryDir and takes the database snapshot into it. When the live database is the one in the data folder, snapshotDatabase copies it there with the SQLite backup API. The ZipWriter opens zipPath itself. So the target name exists from the first byte written. An interrupted run leaves a truncated ZIP under the name the user picked, and the whole thing depends on TMPDIR being usable. Nothing checks that the folder actually holds kalmira.db. A folder of loose files gets zipped and the archive reminder is satisfied.

I want all work files to sit beside the archive, not in the temp folder. The snapshot and the ZIP in progress go in the archive's own folder under names I control. The ZIP is written as a partial file and renamed to zipPath only after zip.close() succeeds. I'll name the files "~kalmira-archiv-<pid>" with ".db" and ".zip" suffixes. A per-run QTemporaryDir next to the archive would also avoid TMPDIR, but a random directory name says nothing about who owns it. With the pid in the name, a later start can tell a dead run's leftovers from a running program's archive. The ZIP library also makes its own "<partial>.XXXXXX" file beside the partial. That file shares the prefix, so one pattern covers all three.

For cleanup, a small RAII holder removes the snapshot and the partial whatever way writeArchive exits, exceptions included. After a successful rename the partial no longer exists, so removing it is harmless. A hard kill skips destructors. For that case removeArchiveLeftovers scans a folder for names matching "^~kalmira-archiv-(\d+)\." and deletes them unless another process with that pid runs. I test that with kill(pid, 0), and an EPERM error still counts as running. The current process's own pid counts as not running, because this runs at start, when nothing is being archived yet. Names without the leading tilde, or without digits and a dot, are left alone. Where this sweep is called at startup still needs a look.

For the rename I'll use std::filesystem::rename rather than QFile::rename. QFile::rename refuses to overwrite, and the user may deliberately choose an existing archive name. I expect the filesystem call to replace it in one step, and any failure is reported with the target path and the system message. The snapshot no longer needs raw sqlite3 here. It becomes db.backupTo(copy), which moves the backup logic into Database and drops the sqlite3.h include. isTransientDataFile also skips Database::isWorkFile entries, so the database's own scratch files don't end up in archives. Before anything is written, a missing kalmira.db in the data folder throws an Error that says there is nothing to archive and names the folder.

Edge cases to check: an archive target in a different folder from the data folder works, because the work files follow the archive, not the data. The snapshot flag still compares canonical paths. A failed ZIP close throws before the rename, so the chosen name is never touched. A pre-existing file at zipPath survives a failed run.

Tests should cover several things. First, a folder holding only other files makes archiveDatabase fail with the exact error text. The backup date stays unchanged and the archive folder stays empty. Second, with TMPDIR pointed at a nonexistent path, writeArchive still succeeds and leaves only the final ZIP in its folder. Third, removeArchiveLeftovers deletes the .db, .zip and library-suffix files of an unused pid. It keeps a live pid's file, the finished archive, and a similar name without the tilde.